Card records can be changed from anywhere through the global `Cards` table, so nothing separates code that reads card state from code that alters it. Writes to card records should go through a single explicit write path, while reading stays as it is, so that changes to cards are easy to find and control.

Right now tests and state code assign straight into `Cards[n]`: controlIndex, rotation, owner, inHand, properties and so on. I want card writes to go through one accessor, `WritableCards()`, declared in `state/CardStore.h`. Reads can keep using `Cards`, as the hand test still does with `Cards[2].pilePosition`. The card transitions code gets a `Write` helper, and `Record` hands out a pointer from the writable store for numbers that `CardTable::Contains` accepts. That keeps every mutation point visible and easy to search for, and I avoid building a full setter layer for each field.

This layout writer test sets controlIndex on cards 1 and 2 and rotation on card 1 before calling BringToFrontZOrder, so it needs the new include and the writable accessor. Its expectations don't change. The Model reset test should still show that a key written through the writable store reads back empty after reset. That ties the new accessor to the reset behaviour, and other test files need the same switch.